Each sensor driver group still works on the whole camera object. Every operation it offers takes the device and reads the device's members directly, so a driver for one sensor can reach everything the camera owns: ownership, frame reads, preview and the rest. The sensor state should be a part of its own, like the EEPROM map or the preview, and the drivers should see only that part and what it may ask of the device. That keeps the drivers' reach narrow and lets them be checked apart from a full camera. No driver should behave differently.

Today every virtual in SensorGroup that is handed the device takes a CDevice, const for most getters and mutable for the setters and the live reads. The header forward-declares CDevice for that reason, and both FillSensorFieldOfView overloads take a const CDevice too. Their bodies read d.m_FpgaReg straight off the device: wMultiFrameNum, with 0 treated as 1, and the 16-bit transfer bit of WorkingMode. The operations that find a group and call it, Sensor_Init among them, are CDevice members. The device's own header still lists "the sensor with its register cache" among the things it holds itself. So the sensor has no home apart from the device, and each group could touch any member of it.

The device is now getting a Sensor part that it holds. CDevice will implement a SensorHost interface for the few things a sensor needs from it: the sensor register reads and writes, the FPGA read, the AD9923A write and Fpga_CanWrite. Those device methods become overrides. The sensor operations move onto Sensor, and Sensor gains SetUp, RestoreRegisters and Sensor_ApplyWorkingMode. The groups then need the Sensor and not the device. In this header I swap the forward declaration to Sensor. Every CDevice parameter of the virtuals changes to Sensor, and the const-ness of each stays exactly as it is. The Live forwarding forms keep their non-const parameter, since they exist to read registers the sensor changes by itself. FillSensorFieldOfView takes a const Sensor and reads the shadow through FpgaShadow().

One option the code itself suggests is to keep passing CDevice and have groups call into its sensor part. That leaves every group able to reach the rest of the device, which is the very reach I want to remove. A template over the handed object would hide the dependency rather than narrow it, and the groups are virtual anyway. Passing the Sensor is the smallest change that actually narrows what a group can touch. The default bodies are untouched, so an operation a group does not offer still answers kNotSupported, -3, and the conversions still answer 0.

Everything that overrides these virtuals has to follow in the same step, or the overrides stop overriding. SonyFrameSplitGroup's declarations, RunSonySplitFollowUps and the other groups' headers and sources all need the type changed. Anything in a group body that reached a device member directly, such as m_FpgaReg, must go through the Sensor's accessors or its host instead. LockedSensorGroup and SensorGroupOf callers will probably take the Sensor as well. I also need to check whether any group calls a device method that SensorHost does not yet expose. If one does, the interface grows rather than the group getting the device back. The header comments change too: the operations are the sensor's (sensor.h), and the state lives in the Sensor the groups are handed.

For edge cases, the const path matters. Getters given a const Sensor must only use const accessors, and FpgaShadow() has to be callable on a const Sensor for FillSensorFieldOfView to compile. The frame-count rule, 0 read as 1, and the doubled byte count under the 16-bit bit must come through unchanged.

A test should pin down that behaviour is the same. The field-of-view fill with wMultiFrameNum 0 and with a larger count, and with the 16-bit bit set and clear, should give the same sizes as before. A group that lacks an operation should still answer -3. If Sensor can be built over a fake host, which is probably the point, a group's Init and an exposure round trip can be exercised without a whole camera.